The rotor logo draws its art and the "Rotavex" title centred across the whole widget box. In the full-height layout, though, the board reaches over the left-hand part of that box, and the chart's edge reaches into it too, so the rotor and the title end up partly hidden. The logo should stay in the part of its box that is still visible. The title should always fit the width it has and never be clipped. The neighbouring widgets should be drawn over the logo rather than under it.

Right now RotorLogo::paintEvent sets textHeight to a fifth of height(). It sizes the rotor from the smaller of width() and height() minus textHeight, times 0.92. It centres the rotor at width()/2, and draws the title in a rectangle that spans the full width. All of this assumes the whole box can be seen. Once the full-height board covers the box's left side, about half the rotor and the start of "Rotavex" end up underneath it. The title's pixel size comes only from textHeight, so a narrow box can also cut the word off.

I want a single art rectangle that takes the right-hand share of the box. A named constant, kArtShare at 0.62, sets that share, and a small 4% margin comes off the right edge. Every measurement then comes from that rectangle instead of from width() and height(): the text band, the side, and the centre's x at art.center().x(). The existing cutoff stays, so nothing is drawn when side is 4 or less. I could move the widget's geometry in frmMain instead, but the comment there says the chart's edge and the full-height board both reach into the box. Keeping the box and adjusting only where it paints leaves the layout code alone.

For the title, I measure "Rotavex" with QFontMetricsF. If it is wider than 95% of art.width(), I scale the pixel size down in proportion, with a floor of 6. I then draw it centred in the art's text band. Elsewhere, frmMain has to call lower() on PctLogo so the board and the chart draw over it. A test should check that the rotor centre and the text rectangle stay inside the right-hand 62% of the box, and that the word fits in very narrow boxes.